When drav is blocked reading commands from standard input or a command file, a termination signal such as SIGTERM or SIGINT does not end the session. The interrupted read is simply retried, and drav keeps waiting for input. A caught termination signal should end the run promptly, even in the middle of that wait, and shut down as it does elsewhere.

Today readChunk calls ::read in a loop and retries whenever errno is EINTR. If a handler catches a termination signal while the reader waits on an idle terminal or pipe, read returns with EINTR and the loop goes straight back into a blocking read. Nothing sees the signal until more input arrives. I want the wait to watch two things: the source descriptor, and the descriptor the termination-signal code exposes (caughtSignalDescriptor). For that I use poll. Simply checking a flag after EINTR would miss a signal that lands just before read blocks. A readable descriptor has no such gap.

The new waitForInput returns false when the signal side is readable and endRunForCaughtSignal agrees to end the run. readChunk then returns 0, so callers treat the source as ended and need no new path. Any revents on the source, including POLLHUP or POLLERR, counts as input; read then reports the end of input or the error itself. A poll failure other than EINTR also falls through to read. The header and its comment need updating, and main has to install the handlers (catchTerminationSignals, endRunOnCaughtSignals). terminating becomes atomic because a handler reads it through endRequested. The launched server process must be killed even on an immediate end. The end-to-end harness gains a whileRunning hook, so a test can send drav a signal while its standard input is still open and check that drav exits rather than hangs.